Carrying a phone book over from the old Jet file is slow when it has many entries. Every entry goes into the new store through its own INSERT execution, so a large book means thousands of statement runs inside the one transaction, and start-up waits on all of them. I'd like the import to be noticeably quicker for big books without changing the result. The same rows must arrive in the same order, with the same values. An absent name, phone or note must still be stored as NULL, an empty one as empty text, and an empty book must still import cleanly.

Today `insertRows` opens a transaction with BEGIN and prepares one four-column INSERT from `insertStatement()`. It then loops over every `JetRow`, binding name, phone, note and `numberValue(rowNumber)` to positions 0 to 3 and executing once per row. It calls `finish()` before COMMIT. The transaction already avoids a commit per row, so the remaining cost is probably the per-statement work of binding and stepping once for every single row. Packing many rows into each execution should cut that sharply.

My plan is to make `insertStatement` take a row count and append one extra `(?, ?, ?, ?)` group per additional row. I'll prepare a fixed-size multi-row statement once and reuse it for every full group, and run one more statement, sized to the leftover, for the tail. I prefer this over preparing a freshly sized statement per chunk, because the common path keeps a single prepared query. I also prefer it over one statement covering every row, because the engine caps the number of bound parameters; older SQLite builds allow 999, I believe. A group of 50 rows binds 200 values, which stays well under that. Binding moves into a small helper that walks a row range and fills positions in order. It keeps the existing rule that a null QString binds as NULL and a non-null empty one as empty text.

Edge cases follow from the arithmetic. With zero rows, neither the full-group block nor the remainder block runs, so it is just BEGIN and COMMIT. With fewer than 50 rows, only the remainder statement runs. With an exact multiple of 50, no remainder statement is prepared, which matters because `insertStatement(0)` would still produce one row of placeholders. The full-group query and the remainder query each live in their own block, so both are destroyed before COMMIT runs on the original query. That replaces the explicit `finish()`. Error paths still return `engineFailure` with the failing query's error, as before.

Tests should import books of 0 rows, fewer than 50, exactly 50, exactly 100, and a count just past a multiple. Each should check that the stored row count and order match the input, and that the row-number column round-trips. They should also cover null versus empty text and a missing `rowNumber` landing as NULL, especially for rows in the middle of a full group and in the tail.